Several GUI tests each carry their own copy of the code that presses or releases the real left mouse button and waits for the button state to show it. The copies differ in how long they wait and what they pump. The tests should share one press-and-release routine, so that button handling behaves the same everywhere and stops drifting.

In this fixture, LeftButton sends one mouse-down or mouse-up through SendInput. It then loops up to 20 times while GetAsyncKeyState(VK_LBUTTON) does not yet match the wanted state. Each pass dispatches pending messages with PeekMessageW and DispatchMessageW, without TranslateMessage, and sleeps 5 ms. The shared test-desktop header already has a LeftButton(bool) doing the same job and returning whether the state took. The combo test also does its own SendInput plus PumpUntil. Keeping a private copy here means each fixture can wait differently, and only one place should own that.

So the fixture's LeftButton becomes a one-line call to testdesktop::LeftButton, and the signature stays the same so its callers need no edits. Two behaviour changes need a look. First, the shared routine's comment says the messages the press causes may still be waiting for the caller to run, whereas this loop dispatched messages while it waited. Second, DispatchUntil now checks done() before it runs any messages. Tests here that rely on the press already having been handled probably need an explicit pump afterward. Each test should pin down that the button state really changes, by checking the returned bool where it matters.